The language-detection test sets LC_ALL by hand and puts it back only at the end. If an assertion aborts the test early, or the loop is left some other way, the environment stays changed for later tests. The test should restore the variable reliably, the same way the other tests handle environment changes.

Right now the autodetection test reads LC_ALL with getenv and copies it into a string. It calls setenv once for each case in the loop. After the loop it runs a ternary that either restores the saved value or unsets the variable. Anything that skips that last line, such as a fatal assertion or an exception, leaves whatever locale the last case set. That breaks the isolation between tests. The context manager test had its own ScopedLocale struct doing the same job. Now that ScopedEnv lives in the shared engine fixture header, I can use it in both places. It restores in its destructor, handles the unset case through an optional, and cannot be copied.

Inside the loop I declare the ScopedEnv per iteration, so each case restores LC_ALL before the next case sets it. The <cstdlib> include is then no longer needed here. I should check that this file already includes the fixture header, or something that pulls it in, so ScopedEnv resolves. The expected values stay as they are: 1 for de_DE.UTF-8, 0 for fr_FR.UTF-8 and 0 for en_GB.